Several places that write or read a user-chosen file (log saving, the grab's target on Next, the image page) can be pointed at a named pipe and then hang forever in open() waiting for the other end. Tests need to cover pipes as targets, but a wrong implementation must make the test fail, not freeze the whole suite.

The fix in the product code is to refuse anything that is not a regular file before opening it. The log-save test changes accordingly: /dev/full is now expected to fail as "is not a regular file". I want a pipe case in the log, grab and image-page tests. A bare mkfifo is a trap, though. If the check is missing or comes too late, open() blocks with no reader or writer, and the test process hangs instead of reporting. So the shared test-support header gets a small helper that owns the fifo plus a watchdog thread. The watchdog waits on a condition variable until the destructor sets done. If the timeout passes first, default 5 seconds, it marks the helper tripped and opens the path with O_RDWR|O_NONBLOCK, which releases a blocked reader as well as a blocked writer. It then retries every 100 ms, in case further opens are waiting.

The helper is non-copyable because the thread captures this. The destructor must notify and join. Tests pin down that Tripped() is false, that the path is still a fifo and was not replaced, and that no temporaries are left behind.